An own company of a country other than the Czech Republic, for example a Slovak one, is always created in a folder named "CZ" plus its IČ. Its identifier and folder should carry its own country code. Companies already stored under "CZ" must still open after a restart, and switching to one must not create an empty folder. Entering the same company twice must be refused.

At the moment, creating an own company builds its identifier as the constant "CZ" plus the IČ, whatever country was entered. On loading, nacist_moje_firmy takes the country from the name's code and reads the folder name only when the country is missing from the list. As a result, a Slovak company stored under "CZ…" comes back as "SK", its identifier no longer matches its folder, and opening it would point at a new, empty "SK…" folder. I want a single rule, country code plus IČ, with "CZ" used when the country is unknown. Creation, the duplicate check in the editor and loading should all use it. Loading has to trust the folder name whenever it ends in the IČ, is longer than it, and differs from the computed identifier.

Creation should also refuse a folder that already holds my_company.xml, so that a company that failed to load is not overwritten. A test should create a Slovak company and also keep an old "CZ" one. It should then restart, open both, confirm that no "SK…" folder appears for the old one, and confirm that re-entering a company is refused.